When the WebView2 browser process crashes, is killed or runs out of memory, a window's web view is gone for good. The window stays open but empty: the shell never hears about it, and nothing can bring the page back. Downloads that were under way never report an end, and the window's address is lost. The shell needs to learn which process went and the address the page last had, so it can make the web view again in the same window. Pages that ask for full screen for an element, such as a video, should also take the window into full screen and back out.

Today the Windows WebView keeps its controller and core web view, a list of unsubscribe functions (one per engine handler), the pending address and zoom, and a Downloads record that holds only a count of active downloads plus the controller kept alive after the window closed. Nothing listens for ProcessFailed, SourceChanged, ZoomFactorChanged or ContainsFullScreenElementChanged. So when the browser process dies, the WebView still holds dead COM objects. Backend's environment_ still points at the lost environment, and the next window would be made from it. create_window checks the runtime and starts the environment itself. with_environment is the other path that can make an environment on demand.

The host interface is getting web_process_gone with a ProcessLoss of Page or Engine and the last known URL, plus renew_web_view to make the web view again. For the Page case the web view survives, so I only report it. For Engine I need a drop() on the WebView: unsubscribe every handler and release the controller and webview. Every download it started then ends as failed, and has_web_view() turns false so the window waits to be created again. To do that, the WebView has to know which downloads are still open. A bare count can't fail them by id, so active becomes a std::set<DownloadId>.

The URL has to survive the loss. After the core web view is released I can't ask it for Source. So I keep source_ updated from SourceChanged and make url() fall back to it when there is no web view. url() is const but may refresh the cache, so source_ is mutable.

On the Backend side I move the runtime check and environment start out of create_window into need_environment(), so renew_web_view can share it. renew_web_view navigates at once if the view still exists, which covers a Page loss where the host just wants a reload. Otherwise it stores the address as pending and creates the view inside with_environment, looking the window up again by id in case it closed meanwhile. environment_lost() resets environment_ and sets the state back to NotStarted, so a fresh one gets made. Every web view of the dead environment reports the failure, so I compare the pointer and ignore the calls after the first. The hidden detached page goes too: abandon() should answer whatever it was asked. I still need to check that the kept controller in Downloads doesn't keep a dead environment alive in a harmful way.

Full screen: ContainsFullScreenElementChanged calls page_fullscreen(id, on). A window already in full screen stays there when the element leaves. Otherwise I remember fullscreen_for_page and undo only what the page caused. ZoomFactorChanged keeps zoom_ current so a renewed web view gets the zoom the user actually had.

Tests go through the fake backend, which records renewals and can be made to fail them. They should pin down three things. web_process_gone with Engine leads to a renew at the reported URL, and a renew failure is surfaced. A Page loss does not recreate anything. Downloads under way when the engine is lost end as failed. The Windows-specific bits need a manual check: a second ProcessFailed from a sibling view must not reset an environment that has already been renewed, and leaving page full screen restores the window only when the page put it there.